The window layer exports more than it properly supports: GetWindow and GetParent, Set/GetLayeredWindowAttributes, the ANSI RegisterClassExA and CreateWindowExA, IsZoomed, GetClassLongPtrW, SetClassLongW, GetPropA and FindWindowW. Some of these only partly match the real behaviour, and the layered-attributes path adds a second way for a layered window to become visible. I want these entry points gone, so that a layered window stays hidden until UpdateLayeredWindow gives it an image. That keeps the visibility rules to one clear path.

Today, whether a layered window is really shown depends on three things: the window is not layered, ulw is set, or lwa_flags is non-zero. SetWindowPosInternal with SWP_SHOWWINDOW and ShowWindow both compute backend_visible from all three. WindowFromPointLocked skips a layered window only when it has neither ulw nor lwa_flags. SetLayeredWindowAttributes sets lwa_flags, clears the ULW image, sets backend opacity and shows or hides the window. UpdateLayeredWindow clears lwa_flags on its first call, and SetLayeredStyle resets it both ways. Once SetLayeredWindowAttributes is dropped, lwa_flags can never be non-zero. So every one of those conditions reduces to "not layered or ulw", and the reset assignments go away.

The rest is narrowing the surface. GetWindow walks s.z_order under the state mutex, and GetParent just returns the owner through GW_OWNER. I would rather drop both than keep a GetParent that only mirrors the owner, and drop the GW_* constants with them. The ANSI class and creation wrappers are thin AnsiToWide forwards, so removing them loses no logic. I'll drop the declarations for the other exports at the same time.

Things still to check: any callers of these functions elsewhere in the project. The lwa_flags, lwa_alpha and lwa_key fields on the window are probably dead afterwards and should go. The LWA_* constants may then be unused. The comment in SetLayeredStyle must stop mentioning SetLayeredWindowAttributes.

A test should pin down the following. A WS_EX_LAYERED window shown through ShowWindow or SWP_SHOWWINDOW stays hidden in the backend, and WindowFromPoint does not return it. After the first UpdateLayeredWindow it becomes visible and can be hit. Taking the layered style off a visible window shows it again with opacity 1.0.